The prefs simulation test keeps a fixed list of seeds that once exposed bugs, and those seeds always run alongside the configured range. Several seeds the current oracle has exposed are missing from that list, so those failure modes would stop being checked once the default range moves. Add them, and document what each one caught, so they stay pinned as regression cases.

In seeds(), the function builds the seed list from kFound plus a range. The range defaults to 1..25 and can be set through VEXA_PREFS_SIM_SEEDS as either "N" or "A-B". The comment above kFound records which seed caught which fault. The oracle in this version catches a further set of faults. Some of them (8, 12, 15, 22) already sit inside the default 1..25, so I only name them in the comment, the same way the older comment names 1, 6, 11, 16 and 21, and leave them out of the array. The ones outside that range are 122, 1556, 2755, 5181 and 11228. Those have to go into kFound, or nothing would run them by default.

I extend the comment with one short description per fault, in the existing style, and keep kFound sorted. The new array is 24 entries long, so I wrap it onto two aligned lines. Whatever merges kFound with the range probably already removes duplicates, but I want to check that before relying on it.